A log can have a time stamp every few records, and each one currently costs a separate string of more than twice the text's size. I want time stamps stored compactly, with placing records in time giving the same results and still reading a shared stamp once.

PlaceInTime walks the records and re-parses the time stamp only when the address of the std::string returned by Utc() changes. Records in one run share one stored string, so the parse happens once per run. Utc() is about to return a std::string_view into packed blocks of stamp text. A view is returned by value, so its own address means nothing. The identity I need is the view's data() pointer. Each kept stamp is copied to a fresh offset, so distinct stamps have distinct pointers, and records of one run share one pointer. I'll hold lastText as a const char*. ParseUtcMilliseconds has to accept a string_view, which still needs a look.

Comparing contents instead would work but costs a string compare per record, which is the cost the cache avoids. One edge case is the empty stamp. It comes back with a null data(), which matches the initial lastText. So where they come before any other stamp, lastMillis stays empty and those records take the !lastMillis path without a parse, which is probably what a parse of empty text would give anyway. A test should cover several records sharing a run, consecutive distinct stamps, and records that have no stamp.